The snapshot streams are now indexed by absolute step, so a forward half that starts well above step 0 reaches large snapshot indices. The byte offset of a snapshot is a plain product of index, shots, cells and element size, and that product can overflow. Three places repeat this arithmetic, and some form pointers from a null base. A forward half started above step 0 should give exactly the run from step 0. An offset that cannot be represented should yield no snapshot rather than a wrapped pointer.

Right now run_forward computes k * g.n_shots * g.n_cells * element size in i64 and adds it to the epsilon and sigma bases when they are set. born_step builds the same offset before checking whether each base is null. CorrelatedStream::block does the equivalent in Element units. None of them checks the product, so a large absolute step, or a large grid, can overflow it, which is undefined behaviour. I want one helper next to snapshot_index that all three share. It returns null for an absent stream or a negative k. It forms the offset through checked_product from checked.hpp, which takes an initializer list and returns an optional, and it returns null when that product does not fit. An offset that large could never lie inside a buffer, so null is the honest answer.

I template the helper on a one-byte type so it serves both char and const char, and callers cast back to their element type. This lets block keep returning const Element*. In run_forward the old k >= 0 guard becomes unnecessary, because the helper handles it. born_step keeps its early return on a negative k and passes the store flag as before.

The correlation path has a related problem: StepCorrelation forms out_a + o even when that stream is not due and its output may be null. I only form o_a and o_b when their source is present. The tests should start the forward half at a step above nt, with NaN rows below it and sentinel recordings. They should require bit-identical outputs to the run from step 0 in both storage formats. Op1 should start from a non-zero initial state so that the step-0 snapshots matter.